The session no longer runs a routine inside a click handler with its own pacer and clock. It now draws on the window system's frame clock, turning frames on and off through the front-end, and an error report no longer blocks until the user closes it. The fake front-end used by the tests and the fuzzer still has the old interface: deferred tasks, painting between frames, flushing input and a fixed input clock. The tests need a windowless front-end that fits the new interface. It should let a test deliver frames one at a time, at chosen times, including after a stall, and dismiss reports.

Today FakeFrontEnd counts each present as a frame. It queues work handed to later() and runs it when a test calls runLater(). It ignores paintBetweenFrames and flushInput, and its input clock returns clockMs, which only a test moves. reportError records the message and calls duringReport, which is meant to act as the report's own event loop. None of this fits a session driven from outside. The interface now has runFrames(bool) in place of later, and the session takes frame(nowMs) calls and is told through errorDismissed when a report has gone. The override set has to change to match, or the fake will not compile.

I am making the fake own a single time, nowMs, and deriving the input clock from it by rounding, so key stamps and frame times always agree. runFrames just records whether frames are wanted. The tick method plays the window system: it advances nowMs by an optional gap first, which models a stall. It then steps Pace::kFrameMs per frame and calls session->frame while frames stay on, stopping at a limit. That limit lets a test halt in the middle of a reveal and also keeps a runaway session from looping forever. It returns the number of frames that ran. The fake needs a Session pointer for this. tick dereferences it without a check, so anything that turns frames on must set it first, and the test's Window helper probably does this in its constructor.

A report becomes modeless. After duringReport the fake calls session->errorDismissed when dismiss is set, which is the default, and guards against a null session. I am renaming frames to presents, because "frame" now means a tick of the clock. nowMs starts well above zero. The Session.h, Pace.h and cmath includes are needed, and utility is not. Tests should pin down that no present happens while a report is up, that frames stop when the session turns them off, that a stall gap is handled, and that the picture is exact partway through a reveal.